Several menu items in the main window do nothing yet. Settings, Information (F2), Add preset, Delete presets and About are all marked as coming later. There is no way to change the language, tray behaviour, browser, update-check or online-dictionary options, or the display look, from inside the program. Nor can the user see a dictionary's header details, save or remove their own window layouts, or open the about box. These items should work. Look edits should show in the views while the dialog is still open. A language file that has gone bad should be refused with a clear message, and the language in use should stay.

Today the main window header declares TPresetLayout itself, as a struct of width, height, left, top, transparency, top indent and indent. The menu code wires Settings, Information, Add preset, Delete presets and About to Later(), which leaves them inert. mnuDictionariesClick only toggles Find relations. Its comment says Information stays disabled until its dialog arrives. Presets are only the three built-in layouts in FBuiltInPresets, and there is no list of user preset names.

I will split the new behaviour into two more definition files, following the split the class comment already describes. One holds the settings, information and about handlers. The other holds the preset handlers: LoadPresets, mnuAddPresetClick, mnuPresetsClick(Index), mnuDeletePresetsClick, and CurrentLayout for capturing the window's present geometry. The preset layout now has to be shared with a preset store under preferences. So instead of keeping a second copy of the struct, I alias TfrmMain::TPresetLayout to lirabo::TPresetLayout. The built-in presets and the store then agree on one type, and callers who name TfrmMain::TPresetLayout keep compiling. FPresetNames holds the menu's preset names in menu order, and PresetNames() exposes it read-only, probably so tests can check what the menu holds.

On the settings side, the dialog edits the look live through OnLookChanged. It writes FSettings.SetLook and reapplies ApplyDisplaySettings to both views. For that reason ApplyDisplaySettings should read a single TDisplayLook instead of pulling each field out of FSettings. The general options are taken over only when the dialog is accepted. A dragged indent is saved into FSettings before the dialog opens, so the ApplySettings afterwards keeps it. In TakeOverGeneral, a changed, non-empty language file is test-loaded with a fresh TLanguage. If that fails I show text 8010 and keep the old file. Older language files may lack key 8010, so I add TextOrEnglish, which falls back to the built-in English text when Text returns empty. The vendor site constants move out of the menus file into a shared vendor_pages header, because the settings dialog's "get more languages" link needs them too.

Information must not open for online entries, or when the view's store is not file-sourced. mnuDictionariesClick now disables the item first and enables it only for a valid offline entry. The handler repeats that guard, since F2 can fire without the menu opening. Tests should pin down a few things. A bad language file leaves LanguageFile unchanged. Cancelling the dialog keeps the general options, but look changes made live stay applied. Information is disabled for online entries. Adding a preset appends to PresetNames, and deleting presets removes entries from it.